Two statements in the capture-file reader do not match the layout the project's formatter produces: the nanosecond conversion in ToNanoseconds and the interface-id selection in TakePacketBlock. Running the formatter over the tree rewraps them, which adds unrelated noise to any change touching this file. The code should match the formatter's output, with no change in behaviour.

ToNanoseconds builds an __int128 from the whole seconds (units / unitsPerSecond plus offsetSeconds) times a billion, plus the remainder scaled by a billion and divided by unitsPerSecond. It then rejects anything outside the int64_t range. In TakePacketBlock, interfaceId is read as Get32 for enhanced packet blocks and Get16 otherwise. Both are correct. They are just wrapped the way an older or hand-applied style would wrap them: continuation lines hang under the opening expression, and the ternary is split across two lines. The formatter probably wants the initializer moved to its own line after the equals sign, and the ternary kept on a single continuation line that fits the column limit.

I reflow only whitespace and line breaks. I keep every operand, cast and operator in the same order, so the arithmetic and evaluation stay the same. I do not restructure the expressions, because that would mix a behavioural risk into a cleanup. The Streamer constructor gaining an address argument elsewhere is a separate concern. No new test is needed. Existing timestamp and packet-block tests should still pass, and rerunning the formatter over this file should leave it unchanged.